When a session ends within a tick, it can hold acknowledgements that wait for the application's hand-over. This happens when the session is closed to reconnect or loses a duplicate resolution. Today the goodbye can go out before those held frames, or the held answers can delay the close. Held frames should go out at once, before the goodbye, so the peer learns of the end in this write phase and still gets its acknowledgements in order.

In on_chat, the ack goes through send_frame_held, so it is released only on the tick after the application has the message, and anything queued behind it waits too. The comment there describes only that normal path. Two paths end a session in the same tick. close_to_reconnect queues a goodbye and calls close_after_sending. DuplicateResolver::close_loser has special cases: a loser on a temporary key that holds answers closes after they go in a later write phase, and one on another key that holds answers calls let_go. So the reconnect path can leave held frames behind the goodbye, and the peer does not learn of the end when the immediate reconnect expects it to.

I want one rule: a session ending within the tick calls sender_.let_go before sending, so held frames go now and the goodbye follows. This is simpler than keeping the temporary-key deferral, and the acks still arrive before the goodbye and stay in order. It does mean an ack can now go out before the application has the message. That case still needs a look. The header comments and the on_chat comment must change to match. Tests should cover both paths. They should check that held acks and the goodbye are written in that order in one write phase, that the close happens with the expected reason, including "duplicate_resolved" for a loser on a temporary key, and that a write error does not stop the close.